The simulated alarm panel records programming-memory reads/writes (requests 0 and 1) and event-log requests (6 and 13) but never answers them. The station software cannot read or program memory or collect events. The panel should answer these, and saved/loaded state should include that data.

Today memoryRequest and eventRequest are stubs in this file that ignore the request and return an empty QByteArray, so those requests go unanswered. The header already describes State with room for program memory addresses 0–5000 and an event log. I'm giving State a programMemory buffer of MemorySize bytes, an eventLog list of EventRecord, and eventsPerAnswer. The real handlers, plus the JSON helpers, live in a separate panel_memory.cpp rather than making this file bigger. So here I only delete the stubs and hook in serialization.

toJson calls memoryToJson last, after "received" and "ignored". In fromJson, memoryFromJson runs only when no earlier key was bad, and it reports the offending key name. That way the existing "valor inválido" message covers it and the first error wins. Tests should round-trip memory and the event log through JSON. They should also confirm that a bad memory key is reported and an earlier bad key keeps precedence.